The DSN lookup still logs its failure warning in English ("Could not read … of the ODBC data source of database …", "unknown error"), while the rest of the program is moving to Norwegian. The warning should be in Norwegian so log readers see one language throughout.

When reading Server or DataBase from the ODBC data source fails, TDBHelper::DSNValueOrEmpty returns an empty string. It also logs a spdlog warning with the class name, the value name, the database index and a cause. The cause is the exception's what() text, or the fixed phrase "unknown error" for anything that isn't a std::exception. Both the fixed template and that fallback are English. I'm translating them to "Kan ikke lese {} fra ODBC-datakilden til database {}: {}" and "ukjent feil", in step with the other messages being translated. The placeholders keep their order, so the arguments passed to the warning call stay as they are.

The DSNLookup test matches the full warning text for both paths. The standard-error case keeps its own cause, "odbc.ini is unreadable", because what() text passes through unchanged. Only the non-standard case expects "ukjent feil". The value names "Server" and "DataBase" are substituted as they are. The test should still confirm that both lookups return empty text and that a warning is logged for each value name.